The LV2-versus-direct run benchmark gives each case a fixed two seconds of real-time silence before warming up, on the assumption that the Nimbus builder and the convolution loader have finished on their background threads by then. Under callgrind they often have not, so the measured blocks can run a reverb other than the one the setting asks for, and the two cases are not compared from the same state. The settle phase should wait until the reverb actually matches the setting. The direct case should report an error if it still does not.

Right now `settleAndWarmUp` runs `2 * blocksPerSecond` silent blocks with a 5 ms sleep after each, then two seconds of material, and only then does timing start. That is a fixed wall-clock guess. Under callgrind everything runs many times slower, including the Nimbus builder and the convolution loader threads, so two seconds of silence can finish before the reverb has been rebuilt for the setting. The warm-up and the timed loop then measure whatever reverb was there before. Neither case notices, so the reported level and timing are quietly wrong.

The processor can report whether its reverb is settled (`isReverbSettled`), so for the direct case I can simply loop silent blocks until it says yes. The LV2 bundle is the hard part. Through the host I only see ports and buffers, and there is no way to query the plugin's internal state. I will not invent an LV2 extension or a side channel for this. Instead I run a direct twin beside the bundle: a separate `NadrelProcessor` prepared the same way and given the same parameter values, fed silence in the same loop. The twin's settle time stands in for the bundle's. It is a proxy, so I add a margin. Once the twin has settled after N blocks, I run the bundle for another N blocks plus a further `blocksPerSecond`, which is "as long again" and then some. Then come the two seconds of material as before.

To avoid duplicating the bus-layout and parameter setup, I pull it into a small `Direct` struct that holds the processor, a 4-channel `io` buffer and a `MidiBuffer`, and applies the setting in its constructor. `BM_Lv2Run` builds one of these up front. In the LV2 branch it serves as the twin. In the direct branch it becomes the processor under test via a structured binding, and a second `Direct` is made as its twin. That keeps both branches settling the same way, even though the direct one could strictly check itself. Keeping the loop shape identical means both cases start timing from the same state and run a comparable number of silent blocks.

Some edge cases matter. The settle loop needs a bound so that a reverb that never settles cannot hang the benchmark, so I cap it at 20000 blocks. I also drop the per-block sleep to 1 ms. The sleep only exists to give the background threads time, and with many more blocks the old 5 ms would stretch the run needlessly outside callgrind. If the cap is hit, the direct case should not silently measure the wrong reverb. After warm-up I check `processor.isReverbSettled()` and call `state.SkipWithError` with a message saying the reverb is not the one asked for. The LV2 case cannot make that check, so it relies on the twin plus the margin. That margin is a heuristic: the bundle's loader threads could in principle lag the twin's by more than the doubled time.

The twin processes silence through `directBlock` with offset 0. `directBlock` appears to handle a silent source with the processor's own `io` buffer, and that buffer sizing (4 channels, `block` samples) has to match what it expects, which the struct keeps. A direct processor now exists in the LV2 case too. That costs some memory and a background build during setup, but not during the timed loop.

To check this, I would run under callgrind and confirm that the direct case no longer skips, that `warm_level_db` for both cases reflects the setting's reverb rather than the previous one, and that the two cases report similar warm levels at the same setting. Outside callgrind, the settle loop should end quickly and the overall run time should not grow much.